When the writer prepares a series of cards with --each-card, every card stays mounted once it is done. Its line only tells the user to eject it first. For a batch of many cards that means ejecting each one by hand. Users want a way to have each finished card let go the way the window's eject option does it: unmounted, and its reader powered off where that can be done. The card's line can then say it may be removed. The default stays as it is today.

Today parseWriterCommand accepts --each-card together with --count, --json and --skip-reader. It fills a WriterCommand that eachCard turns into EachCardOptions. prepareEachCard then forces settings.values.ejectCardWhenDone to false, so a card always stays mounted, as it does when vskwrite writes one card. The series already knows how to eject, because the window's option drives it. Nothing on the command line can reach that setting.

I'll add an --eject option and check it the same way --skip-reader is checked. If it is given without --each-card, badUsage says "--eject goes with --each-card". In the each-card branch I set command.eject from parser.isSet. That needs a new eject field on WriterCommand, which is probably in its header and still needs a look. eachCard copies the field into EachCardOptions::eject, and prepareEachCard sets ejectCardWhenDone from it instead of hard-coding false. I'd rather reuse the setting than eject cards in the command-line path, because then the unmount and power-off behaviour, and whatever each line says, stay the same as in the window. Passing the whole saved values straight through would also let the window's own setting decide, but it would quietly change what --each-card does now. So the default stays off.

Tests should pin down a few things. --eject alone is refused with that message. --eject with --each-card sets eject, and leaving it out keeps it false. --eject with --list should probably also be refused, because the check runs before --list is handled.